Several test files each carry their own private copy of the same small helper that writes a byte array to a file, plus sometimes one that reads a file back. The crash-safety test has one of these copies. It also spells out the four operations it kills (register, import, testwindow, delete) separately in each data-driven test's row list. The duplicated helpers should be shared across the tests. The operation list should be stated once, so that adding or renaming an operation cannot leave one kill test out of step with the other.

The crash-safety test keeps a local writeFile in its anonymous namespace. It is used in restore() to put the baseline database bytes back after the journal is removed. The same open-truncate-write-compare-size helper also appears as write/writeFile in the restore-trust, backup-window and program-folder tests, with read variants beside it in the restore-trust and backup-window tests. Those other tests are moving to a shared writeBytes/readBytes pair, and the restore-trust and program-folder tests now include FileBytes.h. So I drop the local copy here and call writeBytes in restore(). This file probably needs that same include, or already gets the declaration through another header; I need to check before building. The semantics look identical: the helper still truncates, writes everything and reports whether the full size was written, so QVERIFY keeps failing on a short write.

Second, killedBeforeEveryStep_data and killedAtRandomMoments_data each list the same four row names by hand. I'll add one file-level array, Operations, next to Tables and SubjectCode, with a comment saying what the child runs. Both data functions will loop over it. The random-moments test gives every row 10 runs. The every-step test passes a deletes count, 2 for "delete" and 0 for the rest, and I'll keep that with a qstrcmp on the name. A parallel array of counts would also work, but it only matters for one entry, and a plain conditional keeps the table a simple list of names. The row names stay the same strings, so QTest selection by tag on the command line is unchanged.

To verify, both data-driven tests should still produce the same four rows with the same column values: deletes of 2 only for delete, and 10 runs for every operation. restore() should still leave the main database byte-identical to m_baseline, which the later comparisons in the test already rely on.